Removing an info-sync device or unblocking a paired device rewrites the whole stored JSON document through json-glib. That can alter members the library does not own, for example integers wider than 64 bits or values like 1e400. These functions should change only the one member involved and leave every other byte of the stored text as it was. When that is not possible, or the store refuses the write, they should report failure instead of returning success silently. The public header's documentation must describe this.

Today halvo_remove_info_sync_device sets "deleted_on_tv" on the parsed object with json_object_set_boolean_member. halvo_remove_pairing_blocked_devices drops the member with json_object_remove_member. Both then serialize the whole root through halvo_json_to_text and store it. json-glib cannot round-trip every number, so values it does not own come back altered. Both functions also return 0 whether the serialization fails or valko_set_str fails.

I'll replace the rewrite with an in-place text edit. halvo_json_splice takes the stored text, a path of member names and a value text, or NULL to remove. It returns the edited text, or NULL when the edit cannot be made. Setting the mark uses the path {key, "deleted_on_tv"} with "true", adding the member when it is missing. Unblocking removes the address member along with one comma. The splice refuses text that is not plain JSON, a path name that is missing or appears twice, and any result json-glib would not read back as exactly that change. In each of those cases the stored document stays untouched. Re-serializing some other way would still lose the numbers, so editing bytes is the only approach that keeps the rest intact.

Both functions now return HALVO_ERROR_OPERATION_FAILED when the splice returns NULL or the write fails. The early returns of 0 for a missing key and for a device already marked stay as they are. The header comments need updating to match. Tests should pin down a few cases: a document holding 1e400 and a very large integer comes back byte-identical apart from the mark, removing the first, middle or last member leaves valid JSON, and a duplicated device name or non-plain text returns failure with the store unchanged.